When another copy of the program on the same set renames the operator who is logged in here, this window's status bar and context keep the old name. When another copy saves the set's parameters, this copy keeps working with the old values until it logs in again. Both should follow such changes as they happen, the same way the operator's warehouses and the category trees already do.

The main window already listens to ChangeHub::changed. On Operators it reloads only the operator's warehouses, and on LookupLists it reloads the trees. Nothing re-reads the operator's own name, so neither the context nor RzStatusPane1 changes. The parameters have no change kind at all, so a save made by another copy is never heard. I am adding a Parameters kind and including it in AllChanges. AccountParameters::save will announce it inside its transaction. On Operators, the handler will have TDM follow a rename, then reload the warehouses, then refresh the status panes. On Parameters, it will have TDM re-read Sys_Setup. The reading and applying probably move out of AccountParameters into TDM, so the login and the handler share one path.

The rename lookup has to use the operator's full id. Matching on the two-character code would let another id with the same ending pass for him. A read failure is only logged, and the old values stay. Tests should cover a rename and a parameter save made by another copy and heard through the set. They should also check that a rename of a different id ending in the same characters is ignored.